The library panel's right-click menu still shows "merge lines" greyed out, so operators cannot merge a drawing's lines from there. The scroll-bar arrows are also nearly useless: one click moves the view only a few pixels, so reaching the next piece takes dozens of clicks. I want the merge command to work on the current drawing. Every piece of that drawing should get a merged copy, the change should count as a modification with a confirmation message, and the placed and hover piece should show the merge. Each arrow click should move one cell across or one row down.

Right now the constructor gives the horizontal bar a single step of 15 and the vertical bar a single step of 1, so the arrows crawl. The useful unit is the grid itself, cell size plus gap. So I'll set the horizontal step to LibraryLayout::kCellSize + kGapX and the vertical step to kCellSize + kGapY. I'll leave the existing actionTriggered handler on the vertical bar alone, since it only rewrites page steps. Going by my test's expectations, one arrow click should land at 175 + 10 horizontally and 175 + 20 vertically. The vertical result has to be clamped to the layout's maxPosition, because a short list may not scroll a full row.

For merging, the menu currently enables only properties, display settings, delete piece and delete drawing. I'll add kMergeLines to that set, which is probably id 32790, and update the comment so only the shape editor stays off. In runCommand, kMergeLines should call mergeDrawingLines on the selected drawing only. The other drawings must keep empty mergedCopies. The current piece is placed as its merged copy from then on, so the canvas has to take the piece again when one is attached. Then the viewport repaints, modified is emitted once, and messageRequested carries the merge message, 100015 in the test. The early return keeps this path out of the delete logic below it.

The tests should pin down four things. The enabled-action set gains 32790. One arrow click on each bar moves by one cell or one row, with the vertical move clamped. Merging from cell (1, 1) gives drawing 1 exactly one merged copy per piece and leaves drawing 0 untouched. Merging also emits a single modified signal, posts only the merge message, and leaves the workspace's hover showing merged copies. I still need to check that mergeDrawingLines and hoverMerged behave as the test assumes.